When another program, such as the command-line import tool, rewrites a data file while an editor here has the same record open, saving from the editor silently overwrites what the other program wrote. Each editor should keep what the record held when it was read. A save should be refused as a conflict, naming the record, if that record changed on disk in the meantime, unless the disk already holds exactly what the save would write. Separately, this program's own saves should not come back to it as outside changes through the data-directory watch.

Today SlotWriter collects room patches through put() and commitAll() lays them over whatever bytes the file holds at prepare time. Nothing compares the current contents with what the editor loaded, so a record another program changed is quietly replaced. Both writers in a batch are prepared before FileSetCommit commits the change, and that is the point where the current bytes are in hand. So the check belongs in prepare(), right after the SlotImage is built and before anything is written. If it fails, prepare returns the refusal and commitAll stops there.

I'll let callers register expectations with expect(place, text, record). In checkExpected I decode each expected room from the current image, trim it the way a load returns it, and compare. I could instead compare file stamps or mtimes, but that would refuse a save whenever any byte of the file changed, even in unrelated records. Comparing per slot refuses only real conflicts. There is one benign case. If the slot changed, but every patch this save makes is already byte-for-byte what the disk holds, nothing of the other program's is lost, so I let it through. Otherwise StoreMessages::changedByOthers names the first changed record. The stores, such as ClipStore and KeywordStore, gain an optional expected value that turns into a SlotExpectation for saveFitted. That helper and the rest of the stores still need the same treatment.

Edge cases: a file cut short must not read out of range. roomAt clamps the start to the byte count and the length to what remains, so a truncated room decodes as short or empty and counts as changed. When the file doesn't exist, prepare doesn't reach the check, which matches "nothing to keep". I also need <algorithm> for the all-of test.

For the watcher, after change.commit() succeeds and while we still hold the lock, each writer that had work notes its path with OwnWrites::note, from FileStamp.h, so the watch treats the result as ours. Tests should pin down three things. An import run in a forked child is reported once and shows up in the generated title and article. A later save of our own is not reported again. An editor opened before the import is refused, rather than writing its stale titles back.